When a countdown file exists but can't be opened (a socket named like the file, for example), Find_Countdown shows a single error and stops. The expected behavior is to report each step as reading would meet it: the open failure, then the unreadable first line, then the "not in a format" message naming the file. The countdown's values must stay unchanged.

Right now Find_Countdown wraps platform::fs::readAll in a try/catch. On a VbError it shows that one failure and returns 0, so the user sees only the open error (75, Path/File access error). The expected sequence is longer. After the open fails, reading the first line from a file that never opened fails with error 52, Bad file name or number. That line isn't the root tag, so the format message follows. No values are applied in any case.

To get that, I open with platform::fs::openForRead inside trapFailure, which reports the open error and carries on. If no file came back, I show BadFileName and then the format message. I pull the format message out of the reader's root-tag check into a CountdownDataReader::showNotInFormat so that both paths word it the same. A read error after a successful open gets DeviceIO plus the same message. The test binds a Unix socket as Party.MVK and calls Refresh. It expects exactly the three prompts in order, and expects EventCaption and CountdownFileName to be unchanged.